When HOME is unset or points at "/", the program writes the user's files into the root folder. This covers the default output WAV, the settings file and the registry file. In that case it should find the real home folder from the user database. If there is no home folder at all, it should keep nothing rather than write under "/".

Today the settings and registry default paths each read XDG_CONFIG_HOME themselves. When that is empty or relative, they fall back to QDir::homePath() plus "/.config". The default output path joins QDir::homePath() with TTYOutput.wav. QDir::homePath() probably falls back to the root folder when HOME is missing, so a service account or a bare container ends up with files like "/.config/quillon/quillon.conf" or "/TTYOutput.wav". I'll add a home lookup next to ProgramFolder. It accepts HOME only when it is an absolute path other than "/". Otherwise it asks getpwuid(geteuid()) and applies the same test to pw_dir, and it returns an empty string if both fail. A config-folder helper prefers an absolute XDG_CONFIG_HOME and otherwise uses ".config" under that home, again returning empty when there is no home.

Putting this in one place removes the duplicated XDG logic from the callers. The callers still need work. UserSettings::DefaultPath and RegistryStore::DefaultPath must return empty when there is no config folder, and Write and Save must skip or refuse an empty path. Save should say to set HOME or QUILLON_REGISTRY. The output path should fall back to the temp folder. Tests should pin down HOME unset and HOME="/" with the passwd fallback, and a relative XDG_CONFIG_HOME being ignored.